Opening a hotspot in the allocation hotspot view (commands 24 and 51) shows nothing beneath it. The request always says that no hotspot is held open, and the reply reader only copes with hotspots that arrive closed. A user should be able to hold chosen hotspots open and see their callers, as in the CPU hotspot view (command 42). Requests with nothing open must stay byte-for-byte as they are today.

Today HeapView has two allocationRequest overloads. The short one forwards to the long one with an empty selected path, and the long one always writes byte 0 where the selection tree goes. On the reply side, readAllocationHotspotReply skips 2-marks, expects a 0-mark and reads method, line, value and calls from a childless node. So an open hotspot's callers can be neither asked for nor parsed. The CPU hotspot path has the same gap, so I want one reader for a hotspot row and one writer for the opened-hotspot selection tree in CallTreeView, shared by commands 42 and 51. The row reader should also keep the parsed node on the HotspotRow.

I'm folding the two overloads into a single declaration with `opened` and `selectedPath` both defaulted to empty. A third overload would grow an already awkward set. Existing five-argument callers stay as they are. Any old six-argument call that passed a path now puts it where `opened` goes, and the types differ, so it fails to compile instead of sending the wrong thing. allocationUpdateRequest must pass {} for `opened`, and other callers probably need a look. The command 24 comment still claims depth 10000 and threshold 0, but depth and threshold are parameters in the implementation, so I'll reword it. Tests should pin three things: an empty `opened` gives exactly the old bytes, a non-empty one gives one first-level node per method with line 0, and a reply row that carries callers parses into a node with children.